Loads and saves of controller listings can only be started from their buttons. Each button opens its own file dialog, and a listing can only be read from the controller as part of saving it to a file. A feature that wants to compare a file on disk with what the controller currently holds, or to run a load on a file it has already chosen, has no way to do so. It would have to copy the read, alert and wait logic. Those steps should be usable on their own, with the same alerts, status-line progress and busy handling the buttons give.

Today `TransferRun::listingSave` does everything in one go. It calls `opening()`, sets the wait-for-prompt state, sends `m_traits.listCommand` and shows `saveProgressText` in the status line while the reply builds up in `m_state.rcvBuff()`. It then passes that buffer through `listingFileText` and writes it with `writeSjisFile`. Reading a local file works the same way: `readFile` calls `readSjisFile` and raises the "Read Error" alert itself, tied to `m_dialogs` and `m_path`. On the `Transfers` side, `load` always asks `m_dialogs.openFile` for a path before it builds a `TransferRun`. None of these steps can be called by itself.

I'll split `listingSave` where the wait ends. The send-and-wait part becomes `readListing`, which hands back the received buffer. `listingSave` then becomes `opening()`, then `readListing`, then the existing format-and-write path, so saving behaves as before. The new read does not call `opening()`. Its other caller is the public `Transfers::readListing`, which is documented as reading without the attention byte, so that a comparison does not interrupt the controller. `opening()` probably is what sends that byte, and I should confirm that. The status text is the only difference between a save and a compare, so I pass it in as a plain function pointer with the signature of `saveProgressText`, and the compare path passes `compareProgressText`. That is lighter than a flag or a `std::function`, because both texts are free functions. The "shown at least once" behaviour stays, so a failed compare also leaves its progress text behind.

The read-with-alert logic moves into a free `readOrAlert` that returns `std::optional<QString>`. Both `TransferRun::readFile` and the new `Transfers::readLoadFile` go through it, which keeps the alert text and style identical in both places. I considered having `readFile` return an optional too, but its callers expect a bool plus an out-parameter, and I don't want to touch them.

For loading without a dialog, I'll move everything after the path choice in `load` into `loadPath`. The `Q_ASSERT(m_console)` moves with it. `load` keeps the dialog, and `loadFile` calls `loadPath` with `LoadMode::Lines`, which matches "program: line by line" for the buttons. `loadDialog` exposes the same `openDialogFor(kind, filesOf(kind).loaded)` spec, so a caller can show the dialog it would have seen. This needs `#include <optional>` and a forward declaration of `FileDialogSpec` in the header, plus declarations for the new private `loadPath`.

`Transfers::readListing` takes a `link::Link::BusyScope` and asserts `m_console`, the same way loads do. It builds a `TransferRun` that emits status through the signal. On success it clears the status line with an empty string. On failure it returns nothing and leaves the status untouched, because the link has already told the user and closed. It doesn't record the path as saved or write anything, and I need to be sure `TransferRun` does not touch `m_path` on this route.

Tests should check four things. `listingSave` still writes the same file, progress text included. `readListing` returns exactly the received buffer, unformatted and not written, and the status line ends empty. An unreadable file makes `readLoadFile` return nothing and raise the same critical alert as a button load. `loadFile` sends the same lines as a dialog-driven program load of the same path.